The order-info card with the countdown timer loads its skin pictures through bare numeric ids scattered through the constructor: the corners, the digit cell, the colon, the call icon, the ten digit halves, and the scroll arrows. A reader cannot tell which picture is which without the header comments, and the arrow ids are repeated here while other order panels already refer to the same arrows by name. The card should name each picture once, say how the digit halves are numbered, and share the arrow pictures with the other panels, with no change to what is drawn.

Right now the constructor of order_info_with_timer passes literals straight to form_image: 1018, 1017, 1019 and 1020 for the four corners, 2025 for the cell, 2046 for the colon, 2190 for the call icon, and 1046, 1047, 1044 and 1045 for the up and down arrows and their pressed states. The digits loop computes 2026 + 2d for the top half and 2027 + 2d for the bottom half. Nothing is wrong at run time. The trouble is that the meaning sits only in trailing comments in the header, and the arrow ids are copied here as well as in the offer panel.

The other order panels are moving to named picture ids, and the arrow ones are becoming shared names, arrow_up_image and the others, that both panels use. I'd rather use those shared names than define local arrow constants, which would just be another copy of the same numbers. They are probably declared in drawing.h, which this file already includes, so no new include should be needed, though I'll check. The card-specific pictures get constants in the anonymous namespace, next to the layout numbers, and that section's title and the file's top comment grow to say "pictures".

For the digits, one base id, first_digit_image, with the rule "top at base + 2d, bottom at the id after" is clearer than two separate bases. The loop then asks for first_digit_image + 2 * d and that plus one, which gives the same 2026…2045 range as before, just under the colon at 2046. I have to keep that arithmetic exactly, or the digit halves would swap or shift. The header comment on up_image_ and down_image_ should stop listing the arrow numbers and point to drawing.h instead.

The values stay the same, so the card should look just as it did. A test could check that each image member is loaded from the expected id, in particular that digit d's top and bottom halves come from 2026 + 2d and 2027 + 2d, and that the arrow members match the shared constants the offer panel uses.